The command-dialog tests save screenshots of the dialogs they drive (change language, set-column edit, active column, search text, filename search and replace), but those images land among all the other screenshots, so the set that documents the commands is hard to find and keep together. They should go into their own commands folder under the screenshot directory, created if it is missing. Separately, the change-language test checks that the controller received the language code right after the dialog closes. If that code goes out a little later, the test fails spuriously. It should allow the code a short time to arrive.

Each of these tests saves a picture of the dialog it is working through, using SaveShot with a bare name such as "change_language" or "active_column". I am not sure where SaveShot writes, but it does not put these images in a folder of their own. They sit with the rest of the screenshots, so someone looking for what each command's dialog looks like has to pick them out by name. I want the command dialogs grouped under a "commands" subfolder of the screenshot directory.

I plan a small helper in the anonymous namespace that takes the widget and the name, makes sure LINZORA_SCREENSHOT_DIR "/commands" exists with QDir().mkpath, and then calls SaveScreenshot with "commands/" prefixed to the name. This assumes SaveScreenshot resolves names relative to the screenshot directory, and I still need to confirm that. Building the path with QStringLiteral around the macro only compiles if LINZORA_SCREENSHOT_DIR is a plain string literal, so I need to check how the build defines it. mkpath succeeds when the folder already exists, so calling it before every shot does no harm. Doing this once in the helper beats adding the prefix and the mkpath call at each of the five sites, and it keeps a single place that knows where command shots belong. The call sites just swap SaveShot for the helper and keep their names. That includes the shot taken on the search dialog after it opens and the shots taken inside the modal handlers before OK or accept is clicked.

The change-language test has a second problem. After the Change button is clicked and the command fires, it checks the notes for "Language changed to" plus the chosen language. It then asserts at once that kCodeLanguageChoice was sent to the controller. If the code is queued and sent a moment later, probably on another event turn, that immediate check is a race. I will wrap it in WaitUntil with a 2000 ms limit, so the test passes as soon as the code shows up and fails only if it never does within that time. The notes check stays immediate, because the note is made as part of the language change itself. Making sending synchronous would be the wrong fix, because the test should describe what the controller eventually receives, not when.

One edge case: the screenshots inside the modal handlers run before the accept or click, so the picture still shows the chosen alternative, the typed value and the dragged colour. Changing the helper does not alter that order. If the screenshot directory itself is missing, mkpath creates both levels, which the old path never needed to do for a subfolder.

Nothing else in this file needs to change. Other tests that save shots outside these command dialogs keep using SaveShot, and the sort and reference-list work going on elsewhere does not touch these tests.

Afterwards the tests should still pin down the same behaviour as before: the chosen language is applied and noted, and its code reaches the controller within the wait; the set-column edit takes the value and colour; the active column offers two choices; the search dialog opens without replace. The image files should now appear under the commands folder.